The HTTP server tests repeat themselves. Each test file builds its own started server and its own copy of the valid request line. The stop test waits for its service by polling a flag with short sleeps and a hand-joined thread. A separate test covers what happens when a request is completed after Stop. Nothing checks that starting on a port already in use is refused, or that Stop frees the port at once. I want one shared setup for these server tests, a stop test that waits on events rather than polling, and coverage of the port behaviour, so the suite stays short and reliable.

In this file `ServerTest` is its own fixture. It starts a `Server{0, false, -1}` in `SetUp` and registers nothing, so every test that needs the main path builds a `ScriptedService` and registers it on "/VektaAuthTikTok" by hand. The limits tests in the other file have an almost identical fixture that also registers an `AnsweringService()`, and they keep a file-local `kValidRequest`. Both suites start a server on a port the system picks and answer at the one path, so I will move the fixture and the request constant into the shared test support header and derive `ServerTest` from it. The header then needs to include gtest, since the fixture derives from `::testing::Test`. I will also give the fixture a `Serve` helper that replaces the scripted behaviour of that path and returns the service, so a test states only what its service does.

With that in place, the first test becomes a `Serve` call with the same script. I will fold its five header checks into two loops over the parts that must appear and the parts that must not. Each failure message names the part that failed, which the separate expectations did not. In the refusal test the explicitly registered do-nothing-but-complete service goes away, because the fixture's default already answers 200. The final call-count check then reads `service_->calls`. That test registers no other service on the main path, so the count still reflects whether any refused request reached a service before the 200 case.

The stop test is the weak spot today. It registers a service that sets an atomic `entered` and never calls `done`, starts a `std::thread` that writes an int status, and spins with 5 ms sleeps for up to 10 s. It uses EXPECT rather than ASSERT so the thread still gets joined. I will switch it to a `std::promise` that the service fulfils with the response and completion, and a `std::async` for the client. Waiting on the future with a 10 s bound replaces the sleep loop. The async result is joined by its own future, so an ASSERT there is fine. The idle connection that never sends a request stays, and so does the 5 s bound on `Stop`.

The other file has `TheCompletingThreadMayStopTheServerFirst`, which does almost the same thing: a request is held, the server is stopped, and the request is completed late. Rather than keep two tests, I will let this stop test also complete the held request after `Stop`. It sets status 200 and calls `done`, then checks that the client still got 503. That shows the late completion changes nothing. The second `Stop` and the `CanConnect` check stay. In the limits file, `AServiceMayStopTheServerWhileItAnswers` moves onto the shared fixture and stops `server_`. Its promise is held in a shared_ptr so it outlives a test cut short.

One edge case is whether the held `done` is still safe to call after `Stop` has returned. That is exactly what the merged test pins down, so it should fail loudly rather than crash if the server keeps dangling state. The async client must not block forever either. It relies on Stop answering it, and `status.get()` comes after `done`, so ordering is fine.

Finally, I will add a port test. While the fixture's server runs, a second `Server` on the same port must return 409 from `Start`. After `server_.Stop()`, a new server on that port must start with 200 straight away. That fixes in place that the listener really releases the port on Stop and that a taken port is reported rather than silently shared.